A game's script thread that the system gives no timer (because pending signals are at their limit) cannot be interrupted when a close is requested while it is blocked in a console print waiting for a slow or paused reader. The write waits for as long as the reader does, and the game never closes. A close should end such a waiting print on these threads as well, just as it already does on threads that have a timer.

Today a thread without a timer is watched only between instructions. The hook's count and the end of every call read the clock. The header comment says outright that a close ends no read or write such a thread waits in. The close works by sending a signal, and a timerless thread gets no signal, so a print blocked on a full pipe just sits there. The fix is for the console write to check the step between its waits. When the close flag is set, it ends the step rather than waiting again. I prefer this to finding some other way to signal the thread. The write already loops on partial progress, and polling the step there needs nothing extra from the system. Reads keep their current behaviour, and the header comment has to be narrowed to say that only reads stay unended.

The test should force the timerless path. If the system hands out timers even past the pending-signal limit, it has to skip. Then it runs a print of 65536 bytes into a late reader with a 16384-byte buffer, plus a close that comes soon after, all from a fresh thread. It should pin down several things: the reader was never needed to unblock the write, the log reports both the missing timer and the close ending the step for "printer", and the code after the print never runs. The close state is forgotten at the end so other tests are unaffected.